The help text for --cut-opacity is wrong about which output formats keep transparency. It says BMP keeps it and leaves out AVIF and JPEG XL. In fact BMP drops the alpha, and AVIF and JPEG XL keep it. Users pick formats by this text, so it should match what each writer really does.

The --cut-opacity entry in the usage text currently lists PNG, TIFF, WebP, GIF, BMP and PDF as keeping the transparency it adds, and JPEG, PCX, PSD and EPS as showing the image merged onto white. The format records now carry a third alpha outcome besides merging. BMP's writer leaves the alpha channel out unless its parameters ask for it (BMP_HandleTransparency), and the colours go out as they are. So BMP fits neither existing group and needs its own clause, "BMP leaves it out". It must not be folded into "merged onto white", because that would promise a white background that BMP does not give. AVIF and JPEG XL also belong with the formats that keep transparency, and the list should name them. That claim is probably backed by their writer records, which I still need to check.

The text has to stay inside the usage block's column layout, so I rewrap the continuation lines at the same indent. The {range:} and {default:} placeholders stay untouched. The output-format test already checks each writer against its record, so the help text should follow those records. Ideally something would tie the two together, but for now I just need the wording to match.